The repeater controller keeps no record of what happened on the air. After the fact an operator cannot tell when the local carrier or the Internet audio came and went, when courtesy tones were sent, or when a closedown ID went out. Operators want these events kept in an activity history they can open from the main window's menu. That history is how they check whether the repeater behaved as it should.

In this file, CarrierDetect and RX act on the link's carrier and receive signals. They key or unkey the transmitter, send courtesy Morse through SendCW and start the hang timer. breakTick sends the local courtesy, and closeDown sends the closedown CW when IDonClosedown is 1. None of these leaves a trace. Elsewhere, MainModel is getting an ActivitySink in MainServices, plus note(), endSpan() and noteCarrier/noteInternetAudio helpers. Those helpers keep carrierSince_ and internetSince_ so that an "off" record can carry how long the signal lasted. The transmitter, time-out, fan and ID paths are being wired up in their own files.

Here I call noteCarrier and noteInternetAudio at the very top of the guarded lambda, before the timedOut_ branch and the early returns. That way every edge is recorded, even one that only unkeys because of a time-out. Each SendCW of a courtesy or closedown string gets a note right after it, carrying the same text. I log just after the send, not before, so the record matches what the link was asked to transmit. I don't wrap SendCW itself, because only some sends are events worth keeping. note is noexcept and drops sink errors, so logging cannot break the handler. The helpers probably need to ignore a repeated "on" so the start time isn't reset. Tests should check that carrier and RX toggles produce paired on/off records with durations, and that each courtesy and closedown record carries the right text.